When the Return to Supplier form fills in a supplier code or document number, a long value may not show in full in its field. Users should see the whole code or number, from its first character, so they can check which supplier or document is loaded.

Right now `LoadReturnDocument` puts the stored SupplierID and TransNum into `txtSupplierCode` and `txtDocNum` with a plain `setText`. `supplierCheck` does the same with `supplier.SupplierID` after a search or lookup. A line edit probably leaves its cursor at the end after `setText`, so a value wider than the box scrolls and its start is hidden.

I don't want to patch each call with its own cursor or width fix. I'll route these fills through the shared `forms::showWhole` helper, the same one the purchase recording, RIV, PO and transfer forms are moving to. That keeps the behaviour the same across forms. The name fields keep their `setText`, and I still need to check that this file includes `app/forms/form_helpers.h`. A test should fill a long supplier code and document number into narrow fields and check that the full value is kept and shown from its first character. It should also check that the text equals the stored value exactly, including an empty one.